Today the program assumes all its files live beside the executable: shipped defaults, the user's profile and language data, and the debug log. An installed copy sits in a read-only system folder, so it cannot write there. It should keep shipped files apart from user-writable ones and state such as logs. A portable copy should keep working as before.

Right now runStartup takes only a programDir, strips any trailing separator, and sets s.ProgramDir to that plus a slash. Everything downstream resolves against that one folder. The debug log goes through p.profile.resolve, for example. An installed program needs separate places for shipped read-only files, user files and state, so a single directory can't describe it. AppState is gaining DefaultsDir and StateDir, which fall back to ProgramDir when empty.

I'll add a runStartup overload that takes a ProgramFolders and hands it to applyProgramFolders. The old string overload stays and forwards with the same cleaned dir in all four slots, so existing callers and tests behave exactly as before. The other approach, widening AppState from inside runStartup based on the executable's location, would hide the decision from main. Deciding the folders once in main and passing them in keeps it in one testable spot.

Tests should pin two things. The string overload must still give ProgramDir with exactly one trailing slash, even when the input already ends in a separator. With distinct folders, DefaultsDir and StateDir must take their own values. Probably the debug log should also be checked to land in StateDir.